When Polish states are rendered in the Russian past tense, a polite address with Pan or Pani comes out singular. "Pan jest zmęczony?" gives a singular Russian past form when it should be "Вы устали?". In Russian the polite вы always takes the plural past, so the current output is ungrammatical for formal speech.

In TranslatePolishStatesAsPast the past form is picked from the verb's category and the lowercase state word. Form 3, the plural, is used when the category is one of the plural present or past persons, or when the word ends in "i". Otherwise an ending in "a" gives form 1, and anything else stays at form 0. "Pan jest zmęczony" has a third-person singular verb and a masculine singular adjective, so it falls through to the singular. Russian requires the plural because Pan here is вы.

I will add a polite condition that forces form 3. It is true when the verb has wf::PoliteVerb, or when the verb is in a verb group whose PersonNumber is 5. I check both because I am not sure the flag is always set when the group already records second-person plural. "Pani … zmęczona" ends in "a" and gives form 1, and the masculine "Pan … zmęczony" does not reach form 3 either. Tests should cover "Pan jest zmęczony?" and "Pani jest zmęczona?", both giving the plural, and check that ordinary third-person singular sentences stay singular.